The home-screen benchmark carries its own private code for launching the app under test. It forks and execs the binary, reads stdout to time the "home-ready" or "first-frame" line, collects "frame" samples, and reads peak memory from the child's resource usage. It also has its own median helper. Other benchmarks probably need the same measurements, and copying this POSIX plumbing into each one invites drift. I want the launching, timing and median logic kept in one shared place that every benchmark can use, with this benchmark behaving exactly as it does today.

Right now bench_home defines, in an anonymous namespace, a Run struct (readyMs defaulting to -1, peakMb, a frames vector) and a spawn function. spawn opens a pipe, forks, points the child's stdout at the pipe and stderr at /dev/null, and execv's the argument vector. The parent reads line by line. It stamps readyMs on the first line starting with "home-ready" or "first-frame", and pushes atof of the text after "frame " for frame lines. It then calls wait4 and resets readyMs to -1 on a non-zero or abnormal exit. Peak memory comes from ru_maxrss divided by 1024. A median helper sorts a copy and returns the middle element, or 0 when empty. None of this is specific to the home screen, so it belongs in a shared support header, support/Spawn.h, under a bench namespace.

I am moving Run, spawn and median over as they are, not reshaping them. Renaming the fields or changing the ready-line matching would quietly change bench_home's numbers. With using-declarations for bench::Run, bench::spawn and bench::median, the rest of the file compiles unchanged. The sys/resource, sys/wait and unistd includes go with the code. The header has to bring its own includes for those, plus QElapsedTimer, since it still uses that for timing. I need to check whether algorithm and cstdlib are still needed here or only in the header. The build must also pick up the new header, and an implementation file if I split one out, for every benchmark target that uses it.

The edge cases must survive the move. A failed pipe returns a default Run. An exec failure exits with 127, which the parent treats as failure. The median of an odd-length or empty vector keeps its current result. A test should spawn a small script that prints a ready line and a few frame lines, and check that readyMs is non-negative and the frames parse. It should also check that a non-zero exit yields readyMs of -1.